The persistence tests only check nested storage with a small sub-object type that differs from its parent and holds just two settings. Real settings objects often hold children of their own kind, such as groups of groups, and that case is never exercised. I want the round-trip tests to show that an object can save and load a list of children of its own type. The children should keep their own values and defaults, and the older-layout and newer-writer cases should still hold. Without this, a reader that mixes up parent and child block state could go unnoticed.

Right now the test file defines a separate `Part` type with its own ident table, `kPartIds`, holding "Scale" and "Label". `Settings` keeps a `std::vector<Part>` and writes each entry with `WriteItem(kIds[PART], p, false)`. That does cover one level of nesting. But the child is a different, flat type with its own small table, so the reader never sees a nested object that uses the same idents, the same version block and the same optional newer-writer path as its parent. A bug where nested reading leaks state into the enclosing object would most likely hit exactly that case, and the current fixture would not catch it.

The simplest way to cover it is to drop `Part` and make the list `std::vector<Settings>`. I prefer this to adding a third, recursive type next to `Part`. It removes code instead of adding it, and it tests the real shape: a child that goes through the same `Save` and `Load`, including the `kIds` loop. A vector of the enclosing type is allowed while the struct is still incomplete, so the declaration works. Equality gets harder, though. `Settings` has to compare `parts` through its own `operator==`, so I need to confirm that comparison exists and recurses, since the round-trip assertions depend on it. Nested entries keep `newer` at false. So even when the outer object is a newer writer, the children write the plain layout, and the outer object's unknown blocks sit only at the top level.

The fixture data has to follow the new shape. In `sample()`, the child fields that used to be `scale` and `label` become `gain` and `name`. The first child gets a negative gain and a name. The second child gets an empty name, which keeps the empty-string case for a nested string block. The hand-written older layout test puts a `Name` line inside the `{ Part` block where it used to put `Label`. It then checks that the child's name is "old" and its gain stays at the default 1.0.

Edge cases matter more now that the child has the full `Settings` layout. In the older-layout text the child has no `Version` block, while the parent declares version 1 and uses `Percent`. The child must keep its own default version and gain, and must not pick up the parent's version or percent conversion. The nested gain assertion pins the gain half of that. The parent's own checks also need to hold after the `Part` block is closed: the enabled flag stays unset and the name stays "default". Those checks show the parent's reading picks up correctly again after the nested item.

`kPartIds` goes away, and the comment on `Settings` should say that the sub-objects are of its own kind. I should check the `Load` branch for `PART`, which appends to `parts` and reads the item, so that it builds a `Settings` and needs nothing else. The tests should pin down three things. The binary and text round trips must give back equal objects, nested children included. The newer writer's extra blocks must be skipped without touching the children. The older hand-written layout must give nested defaults that are independent of the parent.